The player check can say whether a made file keeps its length, sound and subtitles, but it cannot yet say whether the picture looks like the source's. A phone video flagged to be shown turned can come out sideways, upside down or mirrored. Interlaced TV material can come out with its fields blended, combed in a progressive file, or kept but flagged wrongly. The verdict tests should show the check naming each of these faults against the source it came from, and calling good outputs "ok", because these are the faults users actually see on their players.

Right now each row of the verdict table holds a name, the file to make, the arguments that make it, a PlayerExpectation and the start of the verdict it should get. Both tests hand `row.expected` straight to `playerFault`. The only thing that makes the decode keep pictures to look at is `expected.subtitleTo > 0`. No row carries the source a file was made from. So nothing can compare a picture's turn, mirroring or fields with what the source shows, even if the check itself can now judge them.

I'll give Verdict one optional field, `shownAs`, holding the path of the source clip whose picture a player must find again. It defaults to empty, so every existing row keeps its meaning. A small helper, `expectedOf`, returns the row's expectation unchanged when `shownAs` is empty. Otherwise it returns a copy with `showing(sourcePicture(row.shownAs))` applied. I prefer this to building the source's look into each PlayerExpectation when the table is written. The sources are clips made on demand, and folding them in through one helper keeps every row declaration short. It also makes both tests ask the same question.

The decode must keep pictures when a look is to be compared, not only when subtitles are. Applying the source picture probably sets `leastPeak`, so I widen the flag to `subtitleTo > 0 || shown.leastPeak > 0` in both the single-row test and the decode-all test. The data-driven test gets a `shownAs` column. It rebuilds a Verdict from the fetched values so it can go through `expectedOf` like the other test does. The other test now compares against `expectedOf(verdicts()[i])` instead of the raw expectation.

For turns, I make one stored wide clip and two copies of it with the turn only flagged, `rotate=270` and `rotate=180`. FFmpeg writes the flag counterclockwise, so 270 means a quarter clockwise. Against the quarter-turned source, these outputs should be judged as follows:
- a `transpose=clock` output is "ok";
- `transpose=cclock` is "turned 180 degrees", since it is half a turn from what the player shows;
- `transpose=clock,hflip` is "mirrored".

Against the half-turned source, the stored picture copied unturned must read as turned 180 degrees, and `hflip,vflip` must read "ok". The portrait outputs expect `portrait`, the others `wide`.

For fields, I make a 720x576 MPEG-2 transport stream: a bright bar moving over a darkened picture at 50 pictures a second, interleaved top field first and encoded with `+ilme+ildct` and `-top 1`. A moving edge is what makes blending and combing visible. From it I make the following outputs:
- H.264 after `yadif` plus a scale should be "ok";
- a bare scale should report fields blended, 25 of 25 pictures;
- no filter into a progressive H.264 output should report 25 of 25 pictures interlaced;
- MPEG-2 kept with the interlace flags and top first should be "ok";
- MPEG-2 without the flags should report flagged "" where the source's "tt" are kept;
- MPEG-2 with `-top 0` should report "bb".

The H.264 cases need video settings without the usual audio, hence the first six entries of `kH264` plus stereo AAC. The MPEG-2 cases need an expectation naming `mpeg2video` and `mp2`, which I derive from `wide`.

What the tests pin down is each verdict's start string for these rows, in both the per-row run and the all-at-once decode, while the older rows keep passing untouched. Whether `decodeArguments` and `decodeAll` produce what the look comparison needs when pictures are kept still needs a look on the check's side.